In the certificate list, a summary too long for its column is cut off with an ellipsis. Hovering shows only the details tooltip, so the user never sees the full summary line. When the column cuts the summary, the tooltip should give the whole summary too.

Today Certificate_Delegate::helpEvent shows Shown.Details as the tooltip, whatever the column width. The summary shown in the cell is elided by the view when it does not fit. The details may not repeat the summary, so the cut-off part is lost. The PEM summary label is getting the same treatment. There, the full line goes above the hint when the label elides it.

In the delegate I don't elide the text myself, so I have to estimate whether the view cut it. I compare the summary's horizontalAdvance in Option.fontMetrics against the cell width minus both focus-frame margins from the style, minus a couple of pixels. This is probably close to what the item view uses for text, but the exact margin needs a check against the style. When the summary is cut, I put it first, then a blank line, then the details. If the details already start with the summary, I show them as they are, to avoid a doubled line. A test should cover a narrow column, a wide column, and details that already begin with the summary.